The one-line `PluginLock` member definitions in the portable and Windows lock implementations don't match the project's formatting style. Each body should sit on its own lines, with behavior unchanged, so both files read consistently and future edits produce clean, reviewable diffs.

Right now every `PluginLock` member is written on a single line. That covers the constructor, the destructor, `Enter`, `Leave` and `TryEnter`. In this file they placement-construct a `std::recursive_mutex` in `storage`, destroy it explicitly, and forward to `lock`, `unlock` and `try_lock` through the `Mutex` helper. The Windows counterpart does the same with a `CRITICAL_SECTION` through `Section`. The code itself is correct. Only the layout differs from the multi-line function bodies the project probably uses elsewhere. A formatter pass could also do this, so I'll check that the project's formatter config produces this layout instead of re-collapsing short functions.

I'm expanding each body onto its own lines and changing no statements. The `std::launder` helpers stay as they are, as does the `!= 0` conversion in the Windows `TryEnter`. Both platform files have to change together so they stay parallel. No new test is needed. The existing lock tests should still pass, including recursive re-entry, `TryEnter` from another thread, and construction and destruction, and that confirms behavior is identical.